The page-source lookup API is named inconsistently with the rest of the codebase. It uses `get…AtIndex` names such as getPageAtIndex, getNormalPageAtIndex, getZoomedPageAtIndex, getThumbPageAtIndex and getMobilePageAtIndex, even though most of them take a 1-based page number rather than an index. Nearby members show the same drift: GetPreviewPath, ouputTheBook, iSaveToFolder, m_DPI. The lookups should read as plain accessors that follow the project's naming style, with no change in behaviour. Every caller and every test needs to keep passing.

FlashPageSource declares virtual lookups. The position-based one is range-checked against m_pages and returns nullptr outside it. The normal one uses findByPageIndex. The zoomed, thumb and mobile defaults simply return nullptr, and FlashPageSourcePDF overrides the normal, zoomed and thumb ones. The names mislead. getNormalPageAtIndex(n) takes a 1-based pageNumber, while getPageAtIndex takes a 0-based position, so "AtIndex" means two different things. The `get` prefix is also out of step with accessors like pages(), normalPages() and thumbPages(). I will rename them to pageAt, normalPageAt, zoomedPageAt, thumbPageAt and mobilePageAt. The header comments that explain 0-based position versus 1-based pageNumber stay, because those comments now carry that distinction.

This is a pure rename, so the signatures, the virtual/override relationship and the nullptr-returning defaults must stay exactly as they are. The risk is an override silently turning into a new virtual. To avoid that, the base declarations and the PDF overrides have to be renamed together, and anything marked override should catch a miss. The FlashPageSourceImg generators call the normal and thumb lookups internally, so they need updating too. The other callers still need a look. While I am in the neighbouring code I will also tidy FlashBookOutput (previewPath, writeBook, m_saveToFolder, m_resourceFolder, m_previewPath) and the PDF constructor's dpi member, again without changing any logic.

The tests should keep pinning behaviour under the new names. In the PDF test, normalPageAt(n) and thumbPageAt(n) must match the list entries for each n. After setStop(true), both lookups at 1 must return nullptr. The image source test must keep its checks: pageAt out of range at 3 and -1, normalPageAt(4) returning nullptr, thumbPageAt before generation returning nullptr, and the normal page being a separate copy from pageAt(i).